When the catalogue loads a format and finds it faulty, for example a width outside the allowed range, the job builder still accepts that format and builds options from it. Jobs using such a format should be refused with a clear message that names the format and gives the reason the catalogue recorded.

Right now TJobBuilder::FillOptions resets I and O and looks up the format with FormatOf(V). It then fills the output name, extension and the rest straight from that format. It never checks whether the catalogue marked the format as faulty when it loaded, even though the fault text is already held on the format. So a broken entry leads either to a nonsense job or to a confusing failure later on. I could re-validate the fields inside the builder, but that would duplicate the catalogue's rules and could drift from them. Reading the stored Fault reuses the judgement the catalogue already made. I will throw EJobBuildError right after the lookup, before any output field is filled. The message will read "The format \"<Title>\" cannot be used: <Fault>".

The existing test for impossible geometry and bad catalogue numbers can cover this. In it I will replace the first profile's first format with a default VideoFormat. That format gets the title "Broken" and a fault describing a width of "0" outside 16 to 8192. FillOptions on a default Title should then throw, and the test should pin down the exact what() text. It should also fail outright if no exception is raised.